The open-diagnosis test file does not match the project's formatting style. Its own header is grouped with the other project includes instead of standing first, and one long assertion is wrapped awkwardly. Bring the file in line with the formatter without changing what any test checks.

The test file for ports/open_diagnosis.h lists that header among the other project includes, after the system and standard headers. The formatter probably treats a test's own header as the main include and wants it first, followed by a blank line. Putting it first also shows whether the header compiles on its own, without relying on includes that happen to come before it. ports/serial_ports.h stays where it is. The second issue is in MissingPathNamesThePortsPresentAndBrltty. The dangling-symlink check breaks a line inside the ExplainOpenFailure call's rfind argument. The formatter wants the chained .rfind call to start a continuation line instead.

This is purely a layout change. The expected string, the position 0 and the 0u comparison all stay the same. A related test file in the same change gets similar rewrapping of a lambda and a chained itemData call. So I keep to layout here and leave the behaviour alone. The existing tests are left as they are, and no new test is needed.